Today a radio read or write leaves no trace of what was exchanged. A write overwrites the radio's memory with nothing to fall back on. A read replaces the open document the same way. The program should keep a backup of every read and write in its backup folder, when one is configured. A write should also be able to send a restored backup's image exactly as it was stored. If a backup cannot be saved, the exchange must still finish, and the user is told once at the end.

The engine encodes app_.Live into image_ during the Ident step of a write, once a radio has answered. A read decodes image_ into the document in FinishLink. Nothing is stored along the way. The engine has no way to send anything other than the freshly encoded document, so a restore from a backup cannot go through the normal write path. I am adding an optional image to write, set only while no exchange runs. At Ident it is copied into image_ in place of EncodeAll, and FinishLink clears it so that the choice lasts one exchange.

The write backup is taken right after the user accepts the write, just before the first block. A write can restart after a lost block and pass through Ident again, so a flag makes sure the backup is taken only once. ResetState and FinishLink reset that flag. When a restored image is sent, the backup's document is what a read of that image would produce: decode the image over a copy of Live. The read backup is stored after DecodeAll. The model name comes from state_.RadioModel, or from the document's model name when that is empty. When BackupFolder is empty, storing does nothing.

A storage failure must not stop the exchange. I keep only the first failure and report it after the completed message, or after a cancelled question, and only once. Tests should check that a read and a restarted write each leave exactly one backup matching the exchanged image and the saved files, and that an unwritable folder gives exactly one warning, shown last.